When an action on the loan detail page fails (deleting an entry, deleting the loan, changing its status, or turning on escrow), the error line shows only the bare exception text. The user is not told which action failed. The message should name the action the user attempted, in the same way other pages report failures, so that errors read consistently and can be understood on their own.

Right now every catch block in LoanDetailPage passes the exception straight to errorText(e) and puts the result in error_. The text that comes back is whatever the storage layer threw, so the user sees a low-level reason with no context. Other pages (backup, queue, escrow panel, dashboard) are moving to failureMessage(e, action), which pairs the reason with a short phrase describing what the user was trying to do. I'll include "ui/page.h", where that helper probably lives, and give each handler its own phrase: "delete the entry", "delete the loan", "change the loan status", "turn on escrow". The phrases are written to complete a sentence about being unable to do something, so they have to stay lowercase verb phrases that match the wording on the other pages.

Control flow stays the same. Each catch still sets the text and returns before reload() or navigation, so a failed delete of the loan still keeps the user on the page. I'll check that failureMessage still carries the underlying reason and doesn't replace it. A test should force deleteLoanEvent, deleteLoan, the status update, and saveEscrowSettings to throw, then assert that error_ contains both the action phrase and the original reason, and that no reload or navigation happens afterwards.